When a chart file is opened, its birth is worked out by rebuilding the window's form and running the form's checks over that text. The birth should come straight from the file's stored values, and it should still give exactly the birth, or the refusal, that the form would give.

Today OpenedChart holds the BirthEntry but no birth of its own, and its ReadBirth() method calls tamovid::ReadBirth(entry, BlankBirth()). That means the file's birth is whatever the form text yields once it has been parsed again. This header includes validation.h only for that call. I want the birth computed once, from the ChartFileContents, by the new chart_restore ReadBirth, and stored in a field that starts as BlankBirth(). The entry stays, but only as what the window shows. I drop the include of validation.h and probably need messages.h for Refusal. Every caller of opened.ReadBirth() has to switch to reading opened.birth. Wherever an OpenedChart is filled in, birth also has to be set, which probably happens in the open path.

The risk is drift between the two routes. That covers values the lists do not offer, such as year 1900 or month 13, missing south/east/minute/dst, out-of-range latitude, February 29 in a non-leap year, a 31st in a thirty-day month, and an exact offset with or without a zone row. The test should check that the direct reading and the form reading agree, in success and in refusal text, across a set of such small changes to one complete file.